Today the window status keeps its own copy of whether a parking update is running or pending, in the command flags, and it answers those two questions itself. The engine also tracks a parking update, so the window and the engine can disagree. The window's parking controls should announce and show the engine's own parking-update state, so there is one record that both sides read.

At present WindowStatus holds MainWindowState and CommandFlags. It overrides parkingUpdateRunning() and parkingUpdatePending(), which read flags_.parkingUpdateRunning and flags_.parkingUpdatePending. gf_disableParkingControls and gf_enableParkingControls, along with the static-parking announcement and countdown, set those same flags. That makes the window a second owner of state the engine already keeps. I'll have the status take a ParkingUpdate& from engine/parking/parking_update.h at construction, keep it beside flags_, and expose it through a parkingUpdate() accessor. Then the control functions can flip update.running and update.pending directly. I'm dropping the two overrides instead of forwarding them to the new object. Keeping them would leave a second way to ask the same question, and callers should read the one shared state. That means the interface they override, and any callers of it, probably need those declarations removed too, and I'll check for that. Other components that only read the state can hold a const ParkingUpdate& in place of CommandFlags&.

Every place that builds a WindowStatus needs a ParkingUpdate passed in: the test fixtures, the command parts, and the open-window harness. The constructor still throws std::invalid_argument for an empty repaint callback. Tests should pin down that parkingUpdateStarts sets running and parkingUpdateEnds clears it on the ParkingUpdate. They should also show that the announcement marks the update pending and running, and that the countdown does not announce while an update is already running.